When a run asks for a frequency table, the table is worked out but never reaches the output. Single-run results in text, TSV and JSON, and the per-column TSV and JSON, should carry it. Text should use the user's own separators. Otherwise users who request frequencies get nothing back.

FormatResults today writes the opening brace for JSON, then the rows and the "more" rows in the chosen format, then closes the JSON object. It knows nothing of a frequency table. Results now has an optional `frequencies` and the user's `separators`, so the formatter has what it needs. I want a small helper that switches on Format. Text uses FrequencyText with the separators. TSV uses FrequencyTsvHeader followed by FrequencyTsvLines at the requested digits. JSON uses a "frequencies" key filled by AppendFrequencyJson. The TSV and JSON pieces are shared with the column output. Keeping them in FrequencyFormats.h lets the single-run and per-column forms share them, and the column file gets the same treatment, with each TSV line named by its block.

The fiddly part is the JSON comma. If no row was written, `out` is just "{", so the comma goes in only when its size is over 1. The call belongs after the rows and before the closing brace. The switch covers all three formats with no default, so a new format gets a compiler warning. Tests should check each format with and without frequencies. They should include JSON where the table is the only member, to rule out a leading comma, and text output with non-default separators.